The player shows story pages, choices and screens only on the display. Screen readers, text-to-speech and logging tools cannot follow the story. A `--text-out PATH` option should write the story as text lines, either appended to a file or sent into a FIFO. The lines should cover the page, the choices, the choice made and screen changes, in the language the player sees.

CADV already owns the page text, the choice state and the translation switch. Every point where the story moves passes through it: CmdTextPage sets pageText and calls TranslatePage, CmdSelect and CmdBattleSelect call TranslateChoices, ChoiceHandler and BattleHandler call GoToTarget, and Frame logs ScreenMode changes. So I give CADV an accessibility::TextStream member, TextOut, and four hooks: StreamPage, StreamChoices, StreamChosen(row) and StreamScreen. I call StreamPage and StreamChoices right after translation, so the stream carries what is on screen, including the translation when it is shown. The bodies go in a separate StoryTextOut.cpp, which keeps the class header lean. Writing from the render code would be the other route, but there the meaning of the text is lost.

Edge cases matter here. On a battle timeout nothing is chosen, so StreamChosen must run only when `decided` is true. TextOut is opened before the engine starts, and a failed open exits with code 2. When no path is given, the hooks should do nothing. Tests should pin down the line form for each event, and they should check that a timeout writes no chosen line.